The death test for allocation failure only checks that the process exits with status 1. It never checks that the user actually sees the "Allocation mémoire" message. A regression in the message would go unnoticed. The test should also pin down the printed text.

Today the test calls `echec_allocation("Allocation mémoire")` inside `EXPECT_EXIT` and matches against an empty pattern, so it only asserts exit code 1. The stated contract is status one and its message, so half of it is untested. The catch is that gtest's death-test matcher reads the child's standard error, while this function probably prints to standard output. Just putting the text into the pattern would then fail.

I could change `echec_allocation` to write to stderr, but that changes user-facing behaviour and is outside this test's scope. Instead, inside the death-test statement block I run `dup2(2, 1)` so stdout points at stderr before calling the function. That needs `<unistd.h>`. The redirection only happens in the child process, so other tests are unaffected. If the function buffers stdout and exits without flushing, the match could still fail, which is worth checking. I'll add a comment saying why the redirection is there.